The parallel-packing test that bounds temporary files on disk sets its per-budget limits one too low. It ignores the file that has just been taken and is still alive until the test removes it, so it fails on correct behaviour. The limits should count that file.

The test WhatWaitsOnTheDiskIsBoundedByBytes writes 150000-byte inputs and packs them with `jobs` set to 2. For each budget it checks that the number of temporary files alive at once, as counted by TempCountingPlatform, stays within `most_alive`. Today that limit is `jobs` for a budget of 1 and `jobs + 3` for a budget of 150000 * 3. This counts the files being compressed and the ones the budget lets wait. It leaves out the file that was just handed over and still exists until the test removes it. So correct behaviour can exceed the limit by exactly one.

I could loosen the bound some other way, but the counter is right and the expectation is wrong, so I'm adding one to each limit. The limits become `jobs + 1` and `jobs + 4`. I'm also moving the explanation from the short field comment into a fuller comment above the struct. It names all three kinds of file, so the arithmetic is plain. The bounds should stay exact, not padded, so any real leak still fails the test.